In the patch tests and their helpers, the local variable that holds a patch description is named `spec`. The word already appears in the type names (`PatchSpec`, `ElementSpec`, `PeSpec`) and in the test field `edit_spec`, and in a patch-format project it also suggests the format specification. Code like `spec.header` or `spec.elements[0]` therefore reads ambiguously. I want these local variables to have a name that plainly means "the description we build and then write or use", used the same way in every test and helper. Test behaviour must not change.

Today this test file builds a `PatchSpec` in several places: the shared `ValidSpec()` helper, `ReadsValidPatch`, `EmptyPatchCoversOnlyEmptyImage`, the loop in `RefusesMalformedPatches`, and `AcceptsRecognisedTypeWithoutDisassembler`. Each time the local is called `spec`. It is filled in, optionally edited, and passed to `WritePatch` to produce bytes for `ZuccPatchReader::Create`. The same pattern shows up in the helper that defines `WritePatch` and `MakeRawPatch`, in the ELF and PE disassembler tests (where `PeSpec` locals are also called `spec`), and in the apply tests.

The naming itself is the problem. `spec` is the type-name suffix, part of the test-table field `edit_spec`, and it can also be taken to mean the specification of the file format. A line like `spec.header.old_size = 16` leaves a reader unsure whether it edits a format definition or one particular instance. I want a name that says this is a recipe for a patch: a set of ingredients that `WritePatch` or `BuildPe` turns into bytes. I'm choosing `recipe` for the variable and leaving the types alone.

I could rename the types instead, but `PatchSpec`, `ElementSpec` and `PeSpec` are shared across helpers and several test files. Renaming them would touch far more code and would mix a naming cleanup with an API change in the test utilities. Renaming only the locals and the `WritePatch` parameter keeps the change mechanical. I'll also leave the `edit_spec` field of the malformed-patch `Case` struct as it is. It names an action on the description, and renaming it would spread the change into the whole case table. Inside that loop only the local becomes `recipe`, so `c.edit_spec(recipe)` reads naturally.

For this to be worth doing, the rename has to be consistent everywhere: the `WritePatch` parameter and the `MakeRawPatch` local in the helper, the identity-patch code in the ELF and PE disassembler tests, the `PeSpec` locals in the PE tests, and the apply tests. In the apply tests, `PatchSpec two = spec;` has to become a copy of `recipe`. The mutation `spec.header.new_crc ^= 1` followed by a second `WritePatch` also has to follow the new name. I'll do a project-wide search for remaining `spec` locals of these types so none are left half-renamed. I'll be careful not to touch members or fields whose names merely contain "spec".

Edge cases are purely textual. There must be no shadowing where a new `recipe` collides with an existing identifier in the same scope. Multi-line initializer lists whose continuation lines were aligned under `spec.code = {` will shift by two columns. The alignment of those continuation lines may need another look, but the byte values must not change. The expected `28u` size of the empty patch and every other asserted value stay exactly as they are.

No new test is needed, because behaviour doesn't change. What confirms it is that the full suite builds and every existing test passes unchanged. That includes the reader, malformed-patch, disassembler identity-patch and apply tests, with the same assertions and captured error messages as before.